When a job file, a request frame or an event line holds junk, the decode error can carry far too much of that junk: hundreds of kilobytes of string, raw control characters, line breaks or bytes that are not UTF-8. That text ends up on standard error, in the final event and in the support log, where it is unreadable and can break whatever reads it. Decode errors should stay short, printable and valid UTF-8, with at most a few bytes of the offending input. They must keep the reader's own reason and, where it gives one, the line and column.

Each decoder wraps a failure in a fixed prefix: "invalid USB writer data: " for DecodeJob and DecodeRequest, and "invalid USB writer event: " for DecodeEvent. After the prefix probably comes the reader's message, plus any quoted input, unchanged. The strict decoders that reject unknown keys probably quote the key as it stands. I still need to check how much input the reader itself puts in its messages. I should not assume it quotes nothing. The new test requires that the finished text be bounded and clean, and it must pass whichever layer puts the junk there.

I plan to clean the text at the point where the decoders build their error. Cleaning it in each consumer is the other option, but stderr, the final event and the support log would each have to repeat that work. The next consumer would forget it. Changing the reader alone would not help either, because the unknown-field message is built in the decoders from the key itself. A single step in the decoders should cap the length of any quoted input, escape control characters as visible sequences such as \x01 and \x0A, and replace bytes that are not UTF-8. The reason and the "line N, column M" position must pass through untouched, because they are the useful part.

The edge cases come from how the reader fails. A long string that ends in a control character, or in the bytes FF FE 80, must still report column 200011. Raw line breaks must keep the reader's own wording and report line 3, column 0. A document cut off inside a run of two-byte "é" sequences is the case where a cut at a fixed byte count could split a character, so the shortening has to stop on a character boundary. A number with hundreds of zeros gives "number overflow parsing" and no position, so the position check must accept an empty string. The unknown key mixes escaped control characters, a huge run of letters, ESC and an accented letter. Only its first bytes should appear, in the form "unknown field \"\\x01\\x0A". That case applies only to the strict decoders, because DecodeEvent accepts keys it does not know.

For the test I want one table of decoders against one table of inputs, so that all three entry points are held to the same rules. A small ErrorOf helper turns each Result into a base::Error, so the three decoders fit behind one std::function. For each pair the test checks five things: the right prefix, a length under 400, a text that base::UTF16FromUTF8 accepts, no byte below 0x20, and both the expected reason and the expected position present. SCOPED_TRACE names the decoder and the case, so a failure points at the exact pair.

The test file needs the algorithm, functional and base/unicode.h headers. The decoder sources need the cleaning step. Before I settle on the final bound I should look at the existing error-text tests, such as InvalidUtf8ErrorTextStillEncodes, to make sure a shorter message does not break them.